The token-matching code in this part of the question reader compares token text and raw marks against plain C-string literals ("?", "(", "which", "one" and so on). Other files are moving to string_view literals for these comparisons, which makes this file inconsistent with its neighbours. I want every literal that is compared with token text here to be a string_view literal, with formatting that follows the project style. Nothing the reader recognises should change: questions, part marks, headings, multipliers and number words must be read exactly as they are today.

The file recognises structure in a token stream by comparing token fields with short literals. states_values checks for a following "=", is_relative_which looks for "which", is_number_word accepts "one", multipliers_in checks whether the word before is "a", "an" or "one", slash_joins_words looks for "/", part_mark_length wants "(" and ")", asked_phrase skips "'" and "%" and excludes "of", heading_end needs ":", asked_phrase_of checks for a final "?", and question_names_fluid steps over a "(". All of these compare a Token's text or raw, or a string_view such as `before` or `w`, with a bare C-string literal.

These comparisons work as written. The need is consistency. The related files are converting the same kind of check to the sv suffix: "down"sv, "by"sv and "%"sv in the change-verb code, "with"sv, "of"sv and "plain"sv in the destination code, and "%"sv in the share code. A bare literal compared with std::string first goes through a const char* overload that has to find the literal's length at run time. With a string_view literal, the length is known at compile time, both sides have the same kind of type, and a reader does not need to ask which overload is chosen. Mixing both forms across the reader makes the code harder to scan, so this file should follow the others.

I could wrap each literal in an explicit std::string_view(...), or put the strings in named constants. The code already has helpers like word_at and in_word_class for word checks, but routing every one-character mark test through a helper would change the code's shape more than needed. Named constants would scatter literals that read clearly where they stand. The sv suffix is the smallest change, matches the sibling files, and keeps every condition exactly as it reads now. Comparisons that are already between two views, such as tokens[i].text != noun, need no change. The calls to word_at(tokens, k, "of") and similar stay as they are, because the helper takes the literal as an argument.

For this to compile, the file needs the std::literals string_view operator in scope. The conversions here assume that sv is available, and I still need to check whether a using-declaration already covers this translation unit or whether one has to be added. While making these edits I also tidy the formatting. is_number_word fits on one line, and the continuation line in multipliers_in's ordinal condition is re-indented so it lines up with the opening parenthesis after the suffixes change the line lengths.

Semantics must not move. Equality of a std::string or string_view against a string_view literal gives the same answer as against the C-string, including for empty text. An empty `before` still fails every test, and the `!w.empty()` guard in multipliers_in is untouched. Only the literals and whitespace change, so the bounds checks, the i > 1 guard in is_relative_which, and the returns of 3 and 0 in part_mark_length stay the same.

The existing tests of the reader should pass without edits, and that is the main check. Tests should confirm that a trailing "?" still triggers the end-of-question path, that "(2)" and "(b)" still count as part marks, that "NTU: U 300" is not taken as a heading while a plain "Word: text" is, that "one" is a number word, that "a third" yields a multiplier, and that a relative "which" after a connector is still skipped.